The composition frame benchmark compares our frame with a "floor": a direct draw of the layers plus the two copies the frame needs. But the frame also makes GL round trips beyond its passes. The resource pool places and flushes a fence for each texture it takes back, flushes each texture it lends again, and the frame is flushed before it is stored. The floor makes none of these. On a software rasteriser a flush between two draws ends the batch, so the floor sits too low and our overhead looks worse than it is. The floor should make the same round trips, and each side's round trips per frame should be reported beside the ratios.

Today the floor side, `Direct(Copies::kInLayerOrder)`, fills, draws the layers, copies the picture between layers and copies the finished frame at the end, then calls `glFinish`. The `kPictureFirst` side makes the same copies with the picture's copy first. Blits are counted as passes by swapping GLEW's `__glewBlitFramebuffer` pointer. Copies are counted by an interposed `extern "C" glCopyTexSubImage2D` that reaches the real one through `dlsym(RTLD_NEXT, ...)`. Nothing in the floor fences or flushes. Our frame does both, through the pool, when it takes back and lends textures. A flush or fence between two draws into the frame ends the rasteriser's batch there, so part of the gap the benchmark reports is work any correct frame has to do, and the floor does not account for it.

I'll make the floor pay those costs where the frame does, rather than trying to remove them from our side, since the frame genuinely owes them. A small `TakenBack(k)` models the pool taking back the k-th texture of the frame: it deletes the fence kept from the frame before, places a new `GL_SYNC_GPU_COMMANDS_COMPLETE` fence and flushes it so another context could wait on it. The deletion stands for the pool dropping the old fence when it lends the texture again. `Lent()` is a plain flush. Both copy sides take back the frame cache's old copy and lend the frame canvas at the start, and take back and lend the canvas cache's copy before the picture copy. At the end they take back the frame canvas, flush the drawn frame and lend the frame cache's copy before the final copy. The three fences live in an array that starts null, so the first frame deletes nothing. Plain `Direct()` gains no round trips beyond its closing `glFinish`, so the direct baseline does not move.

To report round trips I'll use the shared round-trip counter header the effect-chain benchmark also adopts, installing its counters in `Scene`. That counter probably intercepts `glCopyTexSubImage2D` itself, so keeping my own interposed symbol would clash with it or bypass it. Instead I'll wrap the counter's `Next().copyTexSubImage2D` pointer with `CountedCopy`, the same way blits wrap GLEW's pointer. `CountedPass` should also note each pass kind in the counter's call sequence. Blits and copies are excluded there, because the counter already records them and they would otherwise appear twice.

Round trips per frame are counted untimed, before the alternation, for all four sides. Two of them, ours and the floor, go into benchmark counters. One frame's call sequence for ours and for the floor is captured once, next to the pass traces, and printed in `PrintPasses` with a line explaining what each round trip of the floor stands for. Each recorded ratio but the frame against its floor carries a note with the matching sides' round trips, which needs `Record` to accept a note and `PrintVerdicts` to print it indented line by line. The cache hit and store cases get notes too. There I record again under the same name with the value `AlternatedRatio` returns and the same goal. This relies on `Record` replacing an entry by name, so the goal I pass must match or it would silently change. It also needs `AlternatedRatio` to return its ratio, which I still need to check.

The untimed runs step the fence state several more times, which is harmless because each `TakenBack` replaces its fence. To confirm the change works, the printed counts for the floor should show three fences and the expected flushes, matching what our side's pool makes. The pass counts should be unchanged from before, with copies still counted once. The two call sequences should show the flushes landing at the same points between draws on both sides.